When a user types an install directory that ends in a separator, the staged viewer stores it inconsistently. A trailing backslash such as "D:\GAMES\" or "C:\" is kept, and "/" is kept as is. One trailing separator of either kind should be dropped: "D:\GAMES\" becomes D:\GAMES, "C:\" becomes C:, and "/" becomes empty (the root). Every caller that stores the directory should apply the same rule.

Right now orb_stage takes target.string() and removes a trailing '/' only when the string is longer than one character, then passes it to WriteInstallPath. A Windows path typed with a trailing backslash keeps it. A lone "/" is also kept, even though the intended convention writes the root as nothing. The rule also lives inline in main, so any other caller that writes the field would have to repeat it and could drift. I'll move it into the setup library as a small function next to WriteInstallPath, declared in its header, taking and returning a std::string_view. It removes exactly one trailing '\\' or '/' and nothing more, so "D:\GAMES\\" keeps one backslash. That makes the result predictable rather than collapsing everything. The empty string stays empty. orb_stage then calls this function instead of its own pop_back logic. Since the result is a view, it has to be bound to a named string that outlives the call.

The test should pin both halves. The function maps each typed value to its expected stored form, including "C:\AL" unchanged, "/" to empty, a doubled backslash losing only one, and empty to empty. Each stored value should also be written through WriteInstallPath into a blank field, and the test asserts that this succeeds for every case, the empty ones included. Reading the field back with TakeInstallDirectory should give the same string.